Headers in the reference evaluator's expression code lean on a namespace-wide `using Orv::SmartPointer` alias set up in the node header. They also pick up the Orv interfaces through other headers instead of including them. Every header should name `Orv::SmartPointer` in full and include the Orv headers it uses, so each one stands on its own.

Right now the node header includes `<orv/expressions.h>` with angle brackets and declares `using Orv::SmartPointer;` inside `Velkor::OrvReference`. Every header that includes it, directly or through another, can then write a bare `SmartPointer`. This header's declarations of ApplyConversion, ApplyUnary and ApplyBinary use that bare name even though, apart from standard headers, the header includes only the evaluation and basic_value headers. So it compiles only because the alias happens to reach it through whatever the including file pulled in first, since the node header itself includes both of those. That is fragile. Dropping or moving the alias would break several headers at once, and a namespace-level using-declaration in a header leaks into every file that includes it.

I'm removing the alias and spelling out `Orv::SmartPointer` everywhere, in the node, constant, operator, object and call headers and here. Each header also includes the Orv headers it needs, quoted, with `orv/base.h` here. Keeping the alias and only adding includes would leave the leak in place. The signatures themselves stay the same. Some parameter lists need rewrapping because the longer type no longer fits on one line. The source files and the rest of the project probably also use bare `SmartPointer` and still need a look. The real test is a clean build, and ideally each header compiled on its own.